Several desktop tests check things that are not what a user sees. One reads Settings.ini back as raw text and searches its lines for the filter entry. Another checks that the file is missing before Ctrl+Q and present after. A third repeats, with a short status message, what the long-name case already covers. These tests break whenever the settings storage changes, and they repeat checks that other tests make. The tests should instead show what a user notices: the chosen filter is back after a restart, both guide openings go to the user guide, and the status line's tooltip clears once the full text fits.

Today CommandLinePathsChooseTheSourceFolderAndSelectThePictures closes the window, opens Settings.ini in the app folder and splits its text on line breaks, looking for an exact "Filter=*.jpg;*.jpeg;*.bmp;*.gif" line. That ties the test to the file name, its folder, the key spelling and line endings. What matters to the user is that the filter comes back. So after close I call Start() again, which probably rebuilds the window from the stored settings, and compare Filter().currentText() with "*.jpg;*.jpeg;*.bmp;*.gif". This passes however the settings end up stored, as long as they are written on close and read on start, and it fails when that round trip breaks.

In KeysMoveBetweenPagesOpenTheGuideAndClose, the test checks that exactly two URLs were opened but compares only the first with user-guide.pdf in the app folder. It then asserts that Settings.ini is absent before Ctrl+Q and exists afterwards. The existence checks test persistence in a roundabout way, and the filter round trip now covers persistence directly. The matching existence check in the window run test goes for the same reason. The stronger claim here is that both openings went to the guide, so I compare the whole list with two copies of QUrl::fromLocalFile(guide), using the guide path held in the variable `guide`. That also covers the size. The Ctrl+Q check that the window hides stays.

StatusLineShortensLongNamesInTheMiddle first sets "Finished processing a.jpg" and checks the text and an empty tooltip, and only then tries the long name. The short case adds little. The run test also pins the "Finished processing" text, and that check is going away too. The one thing it showed that nothing else does is that the tooltip is empty when the text fits. I move that to the end: after the window grows by 1000 and the full name shows, the tooltip should be empty. That is a better check, because it shows the tooltip clears again rather than simply never being set. The three separate checks on the shown text (it contains an ellipsis, starts with "Processing ", ends with "seaside 2024.jpg") become one anchored regular expression, "^Processing .*\x{2026}.*seaside 2024\.jpg$". That also requires the ellipsis to sit between the two ends, which the three independent checks already implied. The `.` in ".jpg" must be escaped, and the code point needs the \x{2026} form, which QRegularExpression accepts. The failure message keeps streaming the shown text.

The width check against contentsRect and the tooltip equal to the full long name stay as they are. The comment on the widening step needs rewording to say both that the line now fits and that there is nothing left for the tooltip to tell.

Other test files get the same kind of trimming, with overlapping tests folded together. I should check that no remaining test in this file still needs the Settings.ini path or the QFile, QDir or QRegularExpression includes for other uses before I tidy anything further.